The match-list selection tests check more than their names say. The click test also drives the context-menu keys. The copy-text test also checks which command a double-click runs. The repaint test also checks host notifications, the scroll range and what clearing the list resets. When one of those side checks fails, the test name points at the wrong behaviour, and each test is harder to read. I want every test here to cover only its named subject: ranges, the mouse and keyboard selection rules, copy text and repaint. The file's opening comment should describe exactly that scope.

Three tests currently carry extra checks.

- `CtrlClickTogglesShiftClickExtendsRightClickSelectsAlone` ends by calling `keyDown` three times: with `Key::Applications`, with Shift+F10, and with plain F10. That has nothing to do with clicking.
- `CopyTextEndsLinesOnlyForSeveralEntries` checks `doubleClickCommand` after the copy text. It covers `Lookup`, `LookupInNewWindow`, `ExternalLookup` for the second entry, and `None` on an empty list.
- `InsertionsAboveTheWindowRepaintWhatIsInView` installs a `CountingHost`. After the repaint checks it tests several things:
  - `refresh(false)` does not notify the host.
  - `refresh(true)` does, and `scrollRange()` is 120.
  - `clear()` notifies again and resets `count`, `caret` to -1, and `visibleRows`.

None of these belong to the behaviour the test names describe. The header comment also advertises "menus", which the file no longer needs to claim.

I could split each group into its own test. The other test files being trimmed alongside this one mostly take the same route I am taking here: they drop or fold checks rather than add new tests. The one exception is the splitter check, which moves into its own small test. For this file I will simply remove the stray assertions. Whether the context-menu keys, double-click commands, and refresh/clear notifications need coverage somewhere else still needs a look. I won't assume they are covered.

Removing these checks has knock-on effects:

- `CountingHost` becomes unused, so I delete it.
- The repaint test no longer calls `setHost`, so it now runs with no host attached. I need to confirm that `add` and `takeRepaint` behave the same without one. I expect they do, since the repaint range is taken from the list itself rather than reported to the host.
- The right-click part of the click test still asserts `contextMenu()` returns `MenuKind::List`. I keep that, because it is part of "right click selects alone".
- The header comment loses "menus".

The tests that remain should still pin down what they are named for:

- Copy text is a bare string for one entry, and ends every line with "\r\n" for several.
- An insertion above the window repaints rows 5 to 7.
- `rowAtY(25)` maps to 7 afterwards.
- Ctrl, Shift and right click leave the caret and selected count as asserted.